Looking up a column by name is slower than it should be. A host that reads every cell of a large result by column name spends a noticeable share of its time just comparing names. Name lookup should cost less, and its results should stay exactly the same.

SRS::FindCol walks m_arrNameHits as a ring, starting at m_nNextHit. For each entry it calls std::strcmp against the wanted name. On a match it stores the next position in m_nNextHit and returns the column. Under perf, a host reading a 100,000-row answer cell by cell by name spent about a sixteenth of its time inside the C library's strcmp. Column names are short, so the call overhead probably outweighs the actual comparison. We also only need equality, not strcmp's three-way ordering.

I'll add a small equality helper in the anonymous namespace. It steps through both strings while their characters match and returns true when it reaches the shared terminator. On the first mismatch it returns false, and that includes one string being a prefix of the other, because the terminator won't match the next character. The compiler can inline it. The ring walk and the m_nNextHit update stay as they are. Tests should cover an exact match, a prefix in either direction, the empty name, and a name that is not present at all, which should still give FindCol's existing not-found result.